The comb stage and the wet chain of the reverb engine share one chunk length. This ties the wet chain's chunk, and so the padding in front of the all-pass lines, to whatever suits the comb kernels. Each stage should be able to run over chunks of its own length, so the comb chunk can be tuned without forcing the wet chain to follow. Each stage's line storage should stay correctly sized for the chunk that runs over it.

Right now one constant, maxChunkLength, does three jobs. It sets CombBank::maxChunk. It sets the floats reserved in front of both the comb and the all-pass storage. It is also checked once against the shortest all-pass line. runChunk hands the whole comb chunk to runWetChain, and the WetChain comment in this file says the all-pass lines allow maxChunkLength floats in front. I will split this into a comb length and a wet length. runChunk will then loop over the comb output in slices of at most the wet length. Each slice passes an offset so that sumLeft, sumRight and gateGain start at that slice. I am not clamping inside WetChain, because the low-pass recurrence wants one loop per chunk.

The WetChain header comment needs to name the wet chunk bound, and its all-pass storage comment needs the new name. Each storage array gets its own front pad. There will be separate static_asserts, and the comb one has to check both ends of tankCombLengths. A test should pin down that output is unchanged whether or not the wet length divides the comb length evenly, including the last partial slice and a gated block.